The printer set-up entry ("Configurar impressora" in the Arquivo menu, and a form's "Impressora..." button) opens the desktop's print dialog as it comes. Its title and its confirming button both say "Imprimir", yet confirming it only chooses a printer and prints nothing. Users reasonably expect something to print and are misled. The dialog should be titled "Configurar impressora", and its confirming button should read "Ok" with no print wording anywhere. Everything else should stay in Portuguese, as it is today.

W32_PRINTDLGSETUP builds a QPrintDialog with PrintToFile and PrintShowPageSize and sets its range to 1..1. It then keeps the printer if the dialog is accepted. It does nothing about the title or buttons, so Qt's print dialog shows its own wording, which the Portuguese translation turns into "Imprimir" for both the title and the OK button. My plan is to set the window title to "Configurar impressora". Then I look through the dialog's QDialogButtonBox children for the Ok button, set its text to "Ok" and clear its icon, since a print icon would contradict the new label. I could subclass QPrintDialog or build my own set-up dialog instead, but that would lose the printer list and page-size widgets the dialog already provides. Relabelling after construction keeps everything else intact. If no Ok button is found, the loop simply does nothing.

The existing test ThePrintDialogReadsInPortuguese asserts that the buttons contain "Imprimir". That expectation now contradicts the intent, so it has to change. The test should record the dialog's title through j.titulo() and expect it to be "Configurar impressora". It should expect "Ok" among the visible buttons and no "Imprimir". It should keep checking "Cancelar", the "Impressora" and "Cópias" labels, and the absence of every English caption, including "Print".

The printer set-up test should also record the title and visible button captions when it answers the dialog. It should check the same title and "Ok", and that neither "Imprimir" nor "Print" appears. It must still print a page into the chosen PDF, because relabelling must not change what accepting does. The showcase entry configurar-impressora lets someone look at the result.